The driver download timeout comes from the detector settings in seconds. Each download path turns it into milliseconds on its own, and a zero, negative or very large setting is not handled the same way in both. With the FileLoaderEx path, zero or less meant no limit at all, so a download could hang forever. Both loaders should get the same sane limit from the same setting, and the log should record the value actually used.

Today DriverDownloader reads GetDriverDownloadTimeoutSecond twice, once in startWithFileLoader and once in startWithFileLoaderEx, and multiplies by 1000 inline each time. Nothing guards the product. A large setting can overflow int. A zero or negative setting reaches the loaders unchanged. FileLoaderEx's SetTimeoutMs stored anything not above zero as 0, and request only armed its deadline when timeoutMs_ was positive, so that meant no deadline. FileLoader's runFetch started its timer with 0, which probably ends the fetch almost at once. One bad setting therefore gives two different failures.

The loaders are getting a shared DownloadTimeout.h. FileLoader::start and FileLoaderEx::SetTimeoutMs now run the value through loaderTimeoutMs, which probably replaces anything not above zero with a default, and both always arm their deadlines. On my side, I turn seconds into milliseconds through downloadTimeoutMs from the same header, in one private timeoutMs() helper that both start paths call. It also logs the resulting milliseconds, because DriverDownloader did not log the value before, and only FileLoader::start did. I prefer this to clamping inside each start function: the conversion then has one definition, shared with the loaders' defaults. The new member needs a declaration in the DriverDownloader header.

Tests should pin down the conversion. A normal setting should give seconds times 1000. Zero and negative settings should give the default, not 0. A setting too large for an int in milliseconds should not wrap negative. Both start paths should end up with the same value. I still need to check what downloadTimeoutMs does with an out-of-range value.